The stage-clear path still reads and writes shared play globals: training mode, the progress record, and the quit flag. The play step is moving to a single per-game play state passed explicitly. Stage clearing should work on that state so the step can be driven without hidden globals.

Today stageCleared takes no arguments. It plays the clear fanfare. If the global trainingMode is false, it records unlock progress from the global progress. It then fades the world to black and calls nextStage, all through play_globals. nextStage and the play sequences are moving to take a PlayState, so this function has to hand one through. I'll have stageCleared take PlayState& and pass it to clearFanfare, fadeWorldToBlack and nextStage. Training is then checked through s.trainingMode. recordProgress becomes a function of a const Progress&, rather than reaching back for the whole state. That keeps its reads limited to stageIndex and the range check against kUnlockEntries. After that the play_globals include can go.

The behaviour should stay as it is: a training clear still leaves the unlock records alone, and an index below zero or at or above kUnlockEntries still records nothing. Any other caller of stageCleared needs updating and probably still needs a look. A test should cover two cases. A cleared stage in a normal game opens the next entries. A training clear leaves them untouched and ends with quitRequested set by nextStage.